An import can write customer rows to the database that the undo record never learns about. If keeping the undo record fails partway through, rows are still committed and the problem is only reported afterwards, so "undo last import" cannot remove them. Every committed batch should be known to the undo record first; if it cannot be recorded, that batch must not be stored and the import should fail at the first unstored row. Separately, a dry-run preview should show the converted rows as they would be stored.

Right now `ConvertRowsJob` gathers each converted row's key in `pendingKeys_`, adds the values to `output_`, and in `Commit` calls `output_->Commit()` whenever anything is posted or a delete is pending. `Recover` does the same for the rows posted before a refused one. Nothing tells the recorder about those keys before the database takes them, so the undo record can only trail behind. The fix is to have `recorder_->BeforeCommit(db_, pendingKeys_)` run immediately before each `output_->Commit()`, both in `Commit` and in the recovery path. If it throws `UndoRecordError`, the batch is rolled back instead of committed, so a stored row is always one the record already knows. Recording after the commit would leave exactly the gap I want to close.

The failure has to end the run properly. In `Run` I catch `UndoRecordError` separately from `DatabaseError`, because `Recover` assumes a database fault. The handler rolls back `output_`, marks the outcome `Failed`, keeps the message, and sets `errorRow` to `uncommittedFrom_`. That way `KeepRowsBefore` reports only the rows that really were stored. In `Recover`, a recorder failure inside the retry commit also rolls back and keeps the error. It does not fall into the branch that treats the link as lost.

A dry run must leave the recorder alone, so both calls are guarded by `!report.dryRun`. The existing rollback at the end of a dry run stays as it is. During a dry run each converted row also goes to `sink_.RowConverted` with `targets_` and `values_`, so the window can build its preview. Tests should use a recorder that throws on its Nth `BeforeCommit` and check three things: rows from that batch on are absent, the outcome is `Failed`, and `errorRow` is the first uncommitted row. They should also check that a dry run reports every converted row and never reaches the recorder.